The counter monitor windows (ICMP, UDP, SNMP, IP, IF, bridge port) each define a file-local helper named Rows and a registration flag named registered. When these source files end up in one translation unit, the identical names collide. Each file's helpers need names that are distinct across the set.

In this ICMP counters file, the anonymous namespace holds two things. Rows() builds the caption list from kIcmpCounterRows. The const bool registered holds the result of TvWindowRegistry::Register("TICMP_Counters", ...). The UDP, SNMP, IP, IF and bridge-port files use exactly the same two names. An anonymous namespace keeps names apart only between separate translation units. If the build merges several of these .cpp files, which is probably a unity-style build, there are two problems: the names clash, and an unqualified Rows() can no longer be told apart. Wrapping each file in its own named namespace would also fix this, but plain distinct names are the smaller edit. So I rename the helper after its protocol, IcmpRows, and the flag after its class, TICMP_CountersRegistered, and apply the same pattern in the sibling files.

Nothing reads the flag. Its initializer only exists to run the registration, so renaming it cannot change behaviour. The constructor call must switch to IcmpRows(). The title, the table, the list-view names and the trailing true stay as they are. A test should check three things: the merged build compiles, "TICMP_Counters" is still registered, and the window still lists the ICMP captions.